The soak test's row text ends every row with a dangling " | " separator, which clutters the recorded output and any comparison against it. Its "dark desktop theme" is also a hard-to-read hand-built palette. Rows should read cleanly, and the dark theme should simply be black fields with white text.

Right now `row` walks an initializer list of QVariants and appends each value's `toString()` followed by " | ". So every row carries a trailing separator, and a one-field row reads "x | ". I want the separator only between fields. Converting the list to a QStringList and joining it does that in one expression. Taking a `const QVariantList &` keeps brace-list call sites compiling, since QVariantList is built from an initializer list. An empty list still gives an empty string. Any stored or hand-written expected strings that include the trailing separator need a look, because they will no longer match.

The dark pass builds its QPalette from seven positional colours. The order of those arguments is easy to misread, and it hides the intent. Constructing the palette from a single black colour lets Qt derive the other roles. For a dark colour, that should give white text on black fields, which is what the test is after; I note that in a comment. The light pass keeps the application's original palette. A test should pin down that rows have no trailing separator, and that both theme passes still run.